A tree read whole (from an LDAP server, schema files or LDIF dumps) can only fail with one code and one message. There is no way to tell the user about definitions it had to leave out. The tree should still load when some definitions are left out, and the user should get the usual "Error %04X" dialogs both for a failure and for each gap.

Today SchemaLoad holds a schema pointer, a bare DirCode and a single message string. That fits all-or-nothing: either the whole schema comes back, or one code and its text explain why not. A source that reads a schema with gaps has nowhere to report the definitions it dropped, short of failing outright. The bare string also doesn't match how directory errors reach the user. They see "Error %04X: " plus the operation name, with the explanation beneath. So I'd bundle code, operation and explanation into one message type, use it for the failure (code nonzero means failed), and keep a vector of the same type for notices.

Callers need a shared path for this. Changing a slot's tree should try the client's tree source, show the failure and, only on success, store the schema and show each notice. It falls back to DSChangeCurrentTree otherwise. A message with code 0 is shown as nothing. Reading names should come from the held schema when there is one. The window, the online slot loader and the bench should all call that shared code. Tests should pin down that notices appear only on success and that a code-0 message stays silent.